The byte-order-mark handling in the text decoder carries a terse comment that can be read as saying the decoder itself drops only the first mark, and the file includes a header it no longer uses. The code should read clearly, with no behaviour change.

In `Reading`, leftover bytes on the last piece are decoded with a fresh, stateless `QStringDecoder` created with `ConvertInitialBom`. That flag keeps a leading mark instead of dropping it. The pieces are probably decoded the same way. Afterwards, the `started_` check removes a `QChar::ByteOrderMark` only from the first non-empty chunk. The current comment, "Stateless, so the mark would be dropped at the start of every piece: only the first", compresses this so much that it sounds like the decoder drops the first mark. In fact the decoder keeps every mark, and the code removes only the one at the very start of the text. I am rewriting the comment to say this, and to say that the aim is to match decoding the file in one go. I am also removing `<optional>`, which nothing here uses.

Behaviour stays the same. An existing test, or a new one, should pin down that a leading mark disappears even when the first pieces decode to nothing. It should also check that a mark falling at a later piece boundary, or in the middle of the text, survives, and that the result matches decoding the same bytes whole.